Several tests and the fuzz harness build UTF-16 paths by copying each `char` of a narrow string. When the home directory holds non-ASCII bytes, the results stop matching the paths the converter itself produces. Tests should widen paths exactly as production code does.

Today the module-path test builds its expected value with `std::u16string(home.begin(), home.end())`. The spectrum tests and the fuzz harness build their paths the same way. Each `char` becomes one `char16_t`, so any byte at or above 0x80 probably comes out wrong where `char` is signed: the negative value wraps to 0xFFxx rather than 0x00xx. The literal tail of the expected module path, `J\u00C3\u00BCrgen \u00E2\u201A\u00AC`, already assumes one UTF-16 unit per byte. So a home directory with such bytes would make the expectation disagree with `ModulePath()` for reasons unrelated to the code under test.

`converter::wide_text` in holders.h is documented as one unit per byte, so that `ansi_text` gives back every byte. I am making it delegate to `platform::ansi_widened` rather than calling `MultiByteToWideChar` with `CP_ACP` itself. Every call site can then use that one helper, and tests stay in step with production widening instead of each keeping its own copy. The test files and the fuzz target need `converter/holders.h` included. A useful check is a home path with high bytes that still round-trips through `ansi_text` to the same bytes.